When the installer cannot remove a file it no longer wants, it still treats the file as removed. Its map and the next run think the file is gone, and the run reports success. The log also never says which file stayed or why. When a tile is refused because a folder on its way is a symbolic link (for example, a product folder the user moved to another disk), the failed-file question gives only a generic error. It should name that folder. Users need to know which file to remove by hand and which link to replace with a real folder.

Today delete_files and net_delete each repeat the same steps. They call ENG_reach_inside, then delete_file only if the walk allowed it, and log "DELETING  file ..." when logging is on or the walk refused. After that, delete_files always clears v.have and sets sig_have to "NONE", even when the delete failed, and it returns void. So a file that stays on disk disappears from the map. I want one shared routine that both callers use. It returns the code and whether the file was reached, so the folder clean-up still runs only for reached files. It also carries a failed() rule that counts a missing file (ENOENT) as already removed. On failure it always logs, and adds a second line giving the cause: a link on the way (named through the walk's out-parameter), a path that leaves the folder (EINVAL), a file where a folder should be (ENOTDIR), or error_str otherwise. delete_files then skips the map update for failed files and returns a count. net_delete adds to net_failed_deletes so the done screen can report it. The callers still need a check that they turn this count into an error result instead of success.

For unpacking, ENG_unpack_into_place currently logs EINVAL and ELOOP with the same "leaves the install folder" text, which is wrong for a link. I am splitting the two cases. On ELOOP it hands back the linked folder through an optional pointer, so existing callers are unaffected. dvd_unpack_task stores it in error_link. install_files copies it into install_err_link when it retires the failing task. A second install_files_get_error overload returns it and clears it along with the message.

The test should build an install folder with a non-ASCII name and make "Global Scenery" a symlink to another disk. It should check that the tile is refused, that nothing lands at the target, and that the question names the folder in font letters with the "writes only into real folders" sentence instead of the ELOOP error string. It should do this for both the scenery run and the repair.